The demo's logo is just six solid colour bands, one per language, with no game title on it, so the screens look unfinished. Each row should carry the title "Mirkel" in light letters with a darker shadow, while keeping its own colour so a screenshot still shows which language row was drawn. The retry question also puts the logo at the top of the screen, over the frozen game and its heads-up display. There the logo should head the question's panel instead, with the texts below moved down to clear it. The tests should check both the row colour and the letters.

Today `WritePictures` builds ScreenLogo.bmp with `Rows(64, 12, LOGO_ROWS, 6)`: six bands of 64 x 12 pixels, each filled with one `LOGO_ROWS` colour. The alpha picture is a solid white 64 x 72. `PageKeys` places that image at `LOGO`, and the retry page takes its keys from `PageKeys`. The retry page only swaps the background for `RETRY_PANEL`, so its logo sits at the screen's top edge, across the frozen game's heads-up display, while the panel holds just the texts "Title" at 110 and "Retry" at 200.

For the title I want a small bitmap font held as strings in the source: seven lines, with '#' marking a lit pixel. Each row is painted twice. The shadow goes one pixel down and one pixel right, in the row's colour halved per channel (`(colour >> 1) & 0x7F7F7F`). The letters then go on top in `LOGO_LETTERS`. Because the letters come last, they cover the shadow wherever the two overlap. The row's colour stays plain all around the title, which is what lets a test tell the rows apart. The strings are 28 columns wide, so text plus shadow takes 29 by 8 pixels. The header gives `LOGO_TEXT` as {18, 2, 29, 8}, so I pin that with a static_assert: the width and height match, and 18 + 29 ≤ 64 and 2 + 8 ≤ 12. If the strings or the constants drift, the build breaks instead of writing past the row. The sizes now come from `LOGO_WIDTH` and `LOGO_ROW_HEIGHT` rather than bare 64 and 12, in both `PageKeys` and the bitmap writers.

One subtle point: inside the loop I pick the offset by comparing the paint colour with the shadow. That only works if the shadow can never equal `LOGO_LETTERS`. The shadow has the top bit of every channel cleared, and 0xFFF8E0 has those bits set, so the two always differ. I could loop over pairs of colour and offset instead, but the current form reads fine as long as that holds. `Rows` may still be needed for other pictures, so I leave it in place; it's worth a look whether anything else uses it.

For the retry page, the header gives `RETRY_LOGO` {200, 98, 240, 45}, which is inside the panel, so the page sets its own ScreenLogo key to that place. The logo ends at line 143, so "Title" moves to 154 and "Retry" moves to 210 to keep clear of it and of each other. The buttons at 360 stay where they are. ScreenLogoA stays solid white, at the same size, so the whole banner is drawn opaque.

The tests should no longer sample a single point at (320, 46). They should map source pixels of the logo through its placed rectangle, taking the middle of each source pixel, and check two things. First, the plain row colour at column `LOGO_TEXT[0] / 2` on the text's middle line. Second, `LOGO_LETTERS` at column `LOGO_TEXT[0]`, where the first letter's stem runs the full height.

That covers the English row on the results page, the French row on the loading page, and the retry page's own placement. On the retry page the test should also check that the panel's background shows just inside the panel's corner, and that the game stays visible outside the panel, including the heads-up display at the top that the logo used to cover. These checks only work if the first column of every font line really is '#', so the font and the test's assumption about the stem have to stay in step.